The table that says which picture controls take the pointer, which click handler each runs and which move handler it runs is written out three times. The Qt window and the other native window each list it in their own connectHandlers, and the headless window has its own click table. If a control is added or renamed in one place and not the others, the backends silently wire different handlers. I want one shared list that every backend reads, so the backends cannot drift apart.

Today the Qt SkinWindow::connectHandlers builds a local lambda, route, and calls it six times. Each call passes a control name as a const char*, a click handler, and a hover handler that is nullptr for Image3 and Image4. The other windowing backend repeats the same six calls. The headless window keeps its own anonymous-namespace table, kClicks, which has only the click half. These are three copies of one fact, and nothing checks that they agree.

The handlers interface header is already the one place all three backends include. So I'll put the route table there: a struct with a string_view control name, a click pointer and a move pointer, and an inline constexpr array of the six entries. That needs the string_view include. Each backend then loops over the array. The headless click() matches route.control and dispatches route.click, and its local table goes away. I prefer this to a helper function that does the wiring, because the wiring really does differ per backend (Qt signals versus onClick/onMove callbacks). Only the data is common.

The loop hands a string_view to pictureWidget, so that function and its declaration change from const char* to std::string_view. A string_view is not null-terminated, so I convert it with QString::fromUtf8(data, size) rather than passing the pointer. The error message is built from std::string(name). A null move pointer must still leave moved unconnected, so the `if (const auto move = route.move)` check keeps the Image3/Image4 behaviour. A test should check that clicking each of the six controls runs its handler, that moving over the four buttons runs their move handlers, and that a missing control still throws ToolkitError naming the control.